The elevation query on a planet scans every patch of a surface for each lookup. That is slow for surfaces with many patches. Every per-step name lookup also copies the 256-byte name field into a fresh string. Lookups should answer from a per-surface spatial index that is kept in step with the loaded surfaces. Name lookups should no longer allocate, so the per-step contact work stays cheap as tables grow.

Today the engine state holds planets, surfaces and the patch table, but no index over them. An elevation query can only walk a surface's patches from first to last. On top of that, name_field returns a std::string, so describe_vessel builds a copy of both name fields every call, and elevation_on_planet wraps the caller's C string in a std::string just to compare it. I want a grids vector in engine_state, one surface_grid per surface. index_surfaces resizes it to match surfaces and rebuilds only the grids whose first/last no longer match their surface. That keeps the work incremental when a new planet appends surfaces. It is cleared in init_engine and freed in release_engine alongside the other tables.

Rebuilding on every query, or at the first query, would need lazy state inside the query path. Calling index_surfaces once after loading, through a load_planet wrapper, keeps the query read-only. Code that builds tables by hand must call it itself. The name_field view points into the exchange record, so anything stored, such as a planet_record or class_record name, must copy it into a std::string. Tests should check that an indexed lookup matches the linear scan, including on small surfaces and on patches spanning every longitude. They should also check that grids stay in step after a second planet loads and that init clears them.